When the Windows program is cross-built on Linux, its recorded build tree is a Linux folder. The Windows build still treats that folder as a place to look for sing-box and the TUN driver library. It never exists on the user's machine, so lookups and error lists mention a meaningless path. Windows builds made elsewhere should carry no build tree at all. They should search only beside the program, in its resources, and in an explicitly given build output folder. That folder is still read as UTF-16.

Today the engine exposes system_singbox_locations(), and the Windows test calls it directly. SingboxLocations holds build_tree and build_output as plain paths, and "empty" stands for "none". That convention is implicit and easy to get wrong: an empty path must never be treated as a folder relative to the current one. A cross build also has no business baking a foreign build tree into the Windows binary. I am moving the assembly of locations out of the engine and into the shell. There a program_build_tree() can return nullopt when the tree isn't usable on this system. I am also making build_tree and build_output std::optional so that absence is explicit. The engine then only consumes locations handed in by main and the harness, which switch to shell::program_singbox_locations().

Edge cases come from the optional fields. singbox_command has to drop both build-tree candidates when there is no tree. ensure_driver_library must take the driver only from beside the program and must never create the build folder. The Windows test pins several things. For the cross build, program_build_tree() and both optional fields are nullopt, and exe_dir points at the folder holding the test executable. With KARVESSA_BUILD_OUTPUT_DIR set to a Cyrillic path via SetEnvironmentVariableW, build_output is present and matches the wide string exactly. The engine tests should cover the not-found candidate list without a tree, and the driver copy from exe/binaries.